When a driver describes a numeric or decimal column as text, the block reader treats it as plain text instead of an exact number, so the value does not come back as the number it is. Separately, when a statement's remaining rows are taken into memory, the copy is filled by the standard cached row set's own population, which does not keep values the driver reads as text as their text. Numbers described as text should be read as exact numbers, and an in-memory copy should keep text-read values as the same text a direct read gives.

Today `MakeReader` marks a character column as exact only when its `sqlType` is `SQL_NUMERIC` or `SQL_DECIMAL`, and only when the column is read as `VK_CHAR_NTS` and has a description. A column whose description was changed to a character type keeps the driver's original type in `reportedType`, and `MakeReader` never looks at that field. So a decimal the driver describes as text loses its exact treatment on the Java side, even though it is still a number.

I fix this by adding a small `IsExact` helper for the numeric/decimal test and checking both `sqlType` and `reportedType`. The `described` guard stays the same, so only character-read columns with a description are affected. The zoned-time, clock and amount flags are left alone. Another part of the project does the same thing when binding a result column as a parameter: it sends the reported numeric type in place of the text type. I want the read side to treat these columns the same way.

The in-memory copy is the second half. `TakeIntoMemory` currently builds a `CachedRowSet` through `RowSetProvider.newFactory`, `createCachedRowSet` and `populate`, and each of those is its own `JMethodRef`. `populate` copies values with the row set's generic reads, so text-read values can come back different from a direct block read. I could add more JNI calls around `populate` in that file, but the Java `BlockReader` class already has the per-column knowledge (`zonedTimeText`, `timeOfDay`, `refusesValue`). A single static `intoMemory(ResultSet)` there that returns a `CachedRowSet` keeps that logic in Java. On the native side I resolve `s_intoMemory` in `ReaderClass` next to the other method IDs. It is part of the all-or-nothing check that decides whether the global class is published, and it is stored before the compare-exchange, like the rest.

`agentIntoMemory` returns a new local reference or NULL. If an exception is pending it drops any object that came back anyway, so the caller gets NULL with the exception still pending and never uses a half-built row set. It traces the call the same way the other calls do when `jLogCalls()` is on. `TakeIntoMemory` then makes its global reference from that local and deletes the local right away. The three row-set `JMethodRef`s become unused there and go. The header comment has to say that the result is a local reference and that values read as text stay text.

One risk is that a Java side without `intoMemory` now makes `ReaderClass` fail as a whole, which disables block reading too, not just the in-memory path. The native code and the Java class have to ship together. I should also check that `ReaderClass` failing in `agentIntoMemory` leaves a state the caller treats as a failed read. Right now it returns NULL, and whether an exception is pending then depends on what `GetStaticMethodID` left behind. That still needs a look.

Tests should cover a column the driver describes as a character type with a reported `SQL_DECIMAL` or `SQL_NUMERIC`, and show that the block read gives the exact number, with the same digits and scale as a truly numeric column. A plain character column must stay text. For the in-memory path, a test should take a result with text-read values into memory and confirm that reads after the move give the same text as reads before it. It should also make `intoMemory` throw and confirm that NULL comes back with the exception pending and no reference is leaked.